When a write to the controller is cancelled partway, the Chinese summary message lists what the controller now holds as bare numbers, for example "Ⅰ路A相电压修正值：225", with no unit. Since these are voltage correction values, the reader cannot tell at a glance what the numbers mean. The summary should show each held value with its unit, e.g. "225 V", so operators can read the controller's state unambiguously.

The test for a write cancelled at "Ⅰ路C相电压修正值" checks the full Chinese message. The sentence starting "控制器中现在为" lists each confirmed or possibly-written field with its value, and today those values come out as bare numbers: 225, 225, 220. The unit is probably known to the field definitions but is not used where this summary is built. I'll have the code that formats this list use the same value-plus-unit form that other displays probably already use, rather than appending a fixed " V" in the message template. Correction fields in other channels may carry other units or none, and that should still read correctly. A field with no unit should keep printing the bare number with no trailing space. That formatting code still needs a look before I settle on it.

The test must pin the exact text "值：225 V、Ⅰ路B相电压修正值：225 V、Ⅰ路C相电压修正值：220 V。", with a space before the unit, and the rest of the message unchanged. The data rows for the tooltip test are only rewrapped, one value per line, for readability. Their contents stay the same. Those strings describe an unread, out-of-range or out-of-date value, not a held value with a unit. Any English counterpart of this cancellation summary probably needs the same unit treatment and a matching expectation. That still needs checking.